The code is wrapped at a narrower column width than the rest of the project now uses, so the formatter keeps disagreeing with the checked-in sources. Signatures, calls and short one-line functions are split across lines that would fit on one, trailing comments are aligned to the old layout, and some using-declarations are out of order. I want the web helpers, the HTML view, the registry tests and the other affected sources reformatted to the project's current style. No behaviour should change. The aim is that formatting runs are clean and future diffs contain only real edits.

The helpers in the `web` namespace are correct but laid out for a narrower line. `FormatStartUrl` and `FormatClientCommand` break their parameter lists early. `ClientPath` and `CommandLineFits` spread a single return statement over three lines. The long condition in `PercentEncode` and the argument initializer in `FormatClientCommand` wrap at points the current width would not choose. The matching declarations in the header have the same problem. So do the WebKit signal handlers in `HtmlViewSignals`, the calls in `CreateInDialog`, and a few string concatenations in test helpers. In the header, the trailing comments on `ClientCommand` members are aligned one column further right than the formatter now places them.

The cause is the style settings, not the code. The fix is to run the formatter over every file it touches, with no hand-tuning. Editing only this file would leave its header and callers in the old layout, and the formatting check would still complain. Touching every line would make future blame harder, but it is a one-time cost and better than mixing two styles.

Not everything gets longer lines. Under the new width, the `texts` array in `StringsKeepEveryByte` is broken one element per line. The `SetDword` call in the concurrent-writer test is split before the call so that it fits. The `using testing_sandbox::Sandbox` declaration also moves ahead of the `testing_support` ones, because the formatter sorts them. I accept whatever the tool produces rather than arguing with individual layouts. I check that no string literal, and especially not `"nul\0inside"` with its explicit length of 10, is split or changed. The condition in `PercentEncode` must still accept exactly the unreserved characters A–Z, a–z, 0–9, '-', '.', '_' and '~'.

No new test is needed, because semantics are unchanged. The existing tests for percent encoding, the start URL, the client command line and the registry strings should pass as they are. If the project has a format-check step, it should report nothing afterwards, and that is the real confirmation. I still need to scan the remaining sources to make sure none were missed.